The item-quality results cannot express several things teachers need to see. Ties at the edge of the 27 % upper and lower groups are settled by table order, so which tied student counts depends on how rows happen to be sorted. A question without a key, or one that everybody or nobody got right, can only appear as a flag, although it is just something to note. The exam result has nowhere to hold its reliability: KR-20 for a test exam, alpha for a classic exam. It also cannot record a reason when that value is missing. The results should carry all of this, fairly and plainly.

Today MaddeKalitesi stores the choices of the upper and lower 27 % groups as integer counts in üstAdet and altAdet. When students share a score across a group's edge, only whole students can be counted, so table order decides who is in and who is out. I want each tied student to count with his share of the places left at the edge. That makes these two arrays double, while adet stays int because it counts the whole class. Any rule that compares these counts, such as the wrong-key check, then compares fractions. Printing them needs rounding, which the analysis code can handle by rounding to two places. A test should pin this down with tied students straddling a group boundary.

A constant question, or one without a key, is not a fault in the item. Flagging it would push it among the real problems. A separate plain string, not_, lets the view say "everybody answered right, it tells nothing" without a Bayrak. The tests should check that such a question gets the note and no flag.

SınavSonucu needs the exam's reliability as the interpretation reads it. I am adding a small Güvenirlik struct with ad ("KR-20" or "alfa"), an optional değer, n and neden. A missing value then has a stated reason, for example too few students or no variance. Nothing has to be made up in its place. It needs defaulted operator== like its neighbours, so SınavSonucu keeps comparing. The classic alpha comes from points per question, and the test KR-20 from the booklet groups. Both deserve tests against hand-worked numbers.

In ÖğrenciSonucu the meaning of kitapçıkDışı does not change, but I am rewriting its comment. A row with no booklet is also scored with A's key, yet it is not a mistake, because many classes use a single booklet. Whatever sets the flag probably needs a look so that an empty booklet does not set it.